A saved run carries only its channels and header. It does not record when it was taken, the local UTC offset, or a note the user typed. Because of that, batch exports can only be named after the source file, and --info cannot report when a run started or what it was. We want each saved run to carry that identity. --info should print it. Batch export should be able to name output files after it, so files become easy to find later. Existing files must never be overwritten.

The tool tests build measurement files with WriteRun in the test fixture header. That helper writes only the header and channels, so no test can build a file that carries an identity. To cover --info and identity-based naming, I need a fixture helper that appends the block a save writes after the channels. It goes next to WriteRun as a static AppendIdentityBlock(path, identity). The header gets only a forward declaration of TRunIdentity, so the headers it needs stay in the source file.

I am writing the block by hand in the test: a "VKID" marker, a version and length, the fields, and a CRC. I prefer that to calling the save path. It lets a test truncate the file by one byte and check that a damaged block only triggers a warning. It also keeps the CLI tests independent of the GUI save code.

The tests should pin down several things:
- the exact --info start and note lines;
- "start: unknown" when the block is missing or damaged;
- collision suffixes such as "-2" in the output names;
- a failed export leaves no empty output file;
- --name-by-identity is refused when combined with an explicit output path.